CDialog's event filter casts every event it sees to QKeyEvent before checking whether it is actually a key press. For focus and other non-key events, this yields a pointer to the wrong type, which is undefined behaviour and can trip sanitizers. Key handling for radio groups should work exactly as it does now, but without ever treating a non-key event as a key event.

In CDialog::eventFilter, pKey is produced by a static_cast of pEvent to QKeyEvent unconditionally, even for FocusOut and every other event type. bPlain then checks type == QEvent::KeyPress before calling pKey->modifiers(), so the pointer is never dereferenced for other types. Even so, a static_cast to a derived type that the object is not counts as undefined behaviour, and UBSan's vptr check will flag it. The fix is to make the cast itself conditional on KeyPress and leave pKey null otherwise. bPlain can then test pKey for null instead of repeating the type check.

I prefer this to moving the key handling into a separate branch, because the rest of the logic, nKey and nStep, already derives from bPlain and keeps working unchanged. When pKey is null, bPlain is false, nKey is 0, and nothing downstream touches pKey. A test should send a FocusOut to a grouped radio button under UBSan and expect no report. It should also check that arrow keys with only the keypad modifier still move between buttons.